Pasting a picture into a question in the editor works only when the clipboard holds raw image data. Users often copy pictures in other forms: from a web page or browser, where the clipboard carries HTML with an embedded data URL; from a file manager, where it carries a link to an image file; or from a word processor, where it carries RTF. In those cases the picture should still end up inside the question. The test should check each of these sources, not only the raw-image case.

Today pastedPictureBecomesPartOfTheQuestion creates a question in "география / Карты" and builds an 8×6 blue image. It puts that image on the clipboard only through QMimeData::setImageData, focuses the question QTextEdit, pastes, and checks that the picture lands in the question. That covers only one clipboard shape. Real sources give the same picture as HTML with a base64 data URL, as a local file URL, or as RTF. The paste handling probably needs to look at each of those formats, so the test has to drive each one.

I'll make the test data-driven. A _data function gives a "source" column with rows for image, html, file and rtf. The setup and the checks that follow stay shared, so all four paths have to yield the same result. For html I need real PNG bytes, so I encode the image into a QByteArray through a QBuffer, which means including QBuffer. The file row saves map.png under the fixture root, c.fx.root(), and puts its URL on the clipboard. The RTF row builds a QTextDocument with the image as a resource, inserts it with a QTextImageFormat, and serialises the document with rtf::write under "text/rtf". That goes through the project's own codec instead of hand-written RTF.

The codec may not write pictures into RTF yet. I skip that row when codecKeepsImages() is false instead of letting it fail, so it starts running once image support exists. That helper and the paste handling for HTML, URLs and RTF live outside this test and still need checking. For the file case I verify that the save succeeded, so a write failure does not look like a paste bug.